If the mouse is unplugged partway through applying settings, the upload keeps retrying a feature report against a device that no longer exists. It then reports only a generic failure. It should stop as soon as the mouse is gone, and the result should say the mouse was disconnected so the UI can explain that to the user. A device that merely refuses a report must not be reported as disconnected. Reopening the device for the button-map step must also stay on the same mouse rather than picking whichever one is found.

Right now `sendWithRetries` loops over `SetFeatureReport`, and after every refusal it sleeps `kTransferWait` before trying again. It never checks why the transfer failed, so an unplugged mouse costs the full retry budget of waits. `fail` then records the step and the error detail but nothing about the mouse having gone away. I'll check `lastTransfer().status` after each refused set. If it is `TransferStatus::Disconnected`, I return false immediately, with no sleep. In `fail` I copy the same check into a new `disconnected` field on the result. That field probably needs adding to the result types, and `ApplyResult` at least has to carry it. Adding a separate status enum value instead would break callers that switch on `Failed` and use `failedStep`, so a flag is less disruptive.

The close-and-reopen in `readSequence` and `UploadReports` calls `OpenDevice` with only the interface length. That could attach to a different mouse if one has been swapped in. So I pass `MouseChoice::Same`, which `OpenDevice` has to accept.

The test should refuse report 4 once and disconnect the mouse before the retry. It should then expect `Failed` at `SetReport4`, `disconnected` true, only two waits with the last of them before the retry, and the device closed. A second mouse that refuses report 3 indefinitely must come back with `disconnected` false.